Choosing a FIFO, device or other non-regular file as firmware on the firmware page can hang the window, for example while it waits for a writer that never comes. Only regular files should load. Everything else should fail quietly, the way a missing file or a folder already does.

Today loadFirmwareFile opens a juce::FileInputStream and rejects the file only when the stream failed to open or the file is a directory. A FIFO passes both checks. Opening it blocks until something writes to it, and a device such as /dev/null also gets opened and read. The patch loader already has this concern, and it handles it with its own stat/open/fstat code using O_NONBLOCK. I would rather move that logic into a shared stream, RegularFileInputStream in shell/, that opens only regular files without blocking. Both the firmware page and the patch loader can use it, so I won't copy the posix calls here. openedOk() then replaces the failedToOpen()/isDirectory() pair.

Since the stream is no longer a FileInputStream, I call intelHex.importHex(InputStream&) rather than ImportHexFile. The comment on ImportHexFile then shouldn't mention the firmware page anymore. The test should cover four cases: a missing path, a folder, a FIFO with no writer and /dev/null. Each should return without blocking, which a watchdog can detect, and should log "failed to open stream" once. The console, the update button and the loaded firmware should stay unchanged. A normal load afterwards should still work.